When saving a learner's answers fails, the program cannot tell a disk that refuses the write from a database that is wrong. Today every database failure yields only an error text, so the learner gets the same message whether the disk is full, a file or folder is read-only or a write failed, or the course database is damaged, missing or hit by a bad statement. Those cases need different advice: free space or fix permissions in the first, reinstall the database in the second. The program should be able to ask, right after a failed database call, which kind it was.

Right now the database layer reports failure only as text. connectionFor fills *error when the connection string names no file or the connection will not open. run does the same when a statement fails to prepare or a step returns Error. executeForEach takes its message from the statement's lastError. None of these keeps SQLite's result code, so a caller holding only a false and a string cannot sort failures by cause. Matching on the message text would be brittle. Changing every signature to return a structured error would touch far too many callers for one question.

I'll let SqliteStatement keep the extended result code beside its message, with 0 for failures of our own such as text after the statement. The connection needs a matching lastErrorCode, which I still have to check or add. Each failure point then passes its code to one noteFailure, which sets a file-level flag. The flag is a plain bool, and that is fine because connections are used from the GUI thread only. A successful call leaves the flag as it was, so a caller that fails a write and then reads can still ask afterwards. The public lastFailureWasDiskRefusal just returns the flag, and its header comment says to ask right after the failing call.

The classification looks at the primary code (code & 0xFF). SQLITE_FULL, SQLITE_READONLY and SQLITE_CANTOPEN count as disk refusals, CANTOPEN because a journal that cannot be created shows up that way. SQLITE_IOERR counts only for the write, fsync, dir-fsync, truncate and delete variants. A failed read, corruption or a bad statement does not count. One case needs care: CANTOPEN is on the list, so a missing database must not reach the caller as CANTOPEN. I need to check how open reports a file that is not there. The empty-path case passes 0 and stays false. A failed DETACH in Transaction::leave also goes through run and would set the flag, which I think is acceptable.

On the caller's side, the code that writes a checked record should collect whether any failing step was a disk refusal and pick its message from that. The test needs a helper that limits free space. With the disk full, an insert should fail and report a disk refusal, and a successful row count afterwards should leave that answer unchanged. Once space is back, an insert into a missing table should report no disk refusal. So should an insert against a database file that does not exist.